When a one-line banner has to shorten its text, the end gets cut. In the analysis interruption bar and the export completion banner, this can drop the reason or the last folder name of a path. Both lines should keep the leading reason and the final name of the path, and shorten the path in its middle instead.

Today, when the label is one line wide, ElidedLabel::fit elides the whole text with a single mode. At most it protects a kept prefix through setKeptPrefixLength, and whatever follows gives way from its start. That is the wrong shape when the tail is a path: the part that matters most is its last name, the folder the photos went to or the file that failed. I want the label to know where the path begins. A setter stores an offset, with -1 meaning there is no path. When m_maxLines is 1 and the offset falls inside the text, fit hands the lead and the path separately to BannerTextLayout::fit with the font metrics and the width. That puts the layout rule in one place rather than bolting more cases onto the existing elide branches.

Some edge cases need care. The lead may contain a newline, so I turn newlines in it into spaces. An out-of-range start falls back to the old behaviour. A zero width still shows the full text. Callers set the start: the interruption bar joins reason and path with " • ", and the export banner uses the position of the destination URL. A test should check that at narrow widths the lead stays and the path's last name survives, and that a label with no path start is unchanged.